When a program or subsystem name is checked with warnings on, the "stripped of characters" warning should appear only when characters are actually dropped. A name like "my prog", which only has its space replaced, should log no such warning, while "my prog!" or subsystem "A-B" should log it with the cleaned name. Today this is not pinned down by any test. False warnings on harmless names are noise, and a lost warning would hide real renaming.

op_check_names cleans the program and subsystem names. Judging by the expected results, a space in a program name becomes an underscore ("my prog" turns into "my_prog"), while other characters are dropped ("my prog!" also gives "my_prog", and "A-B" gives "AB"). I suspect the code decides whether to warn by checking whether the cleaned name differs from the input at all. If so, a plain space swap would produce a "stripped" warning even though nothing was stripped. I need to read the function to confirm this. The fix I want is for the warning to depend on whether any character was really removed, not on whether the text changed. Comparing lengths would also work for the current rules, but a flag set at the point where a character is skipped states the intent directly. It also stays correct if substitution rules change later. The over-long subsystem case should still log its own "QEV_INFOTRUNCATED - Subsystem name too long (max 4)" line, separate from the stripping warning.

The test has to see what gets logged, so I route log output into a vector. I set log_set_current_slot and a log_set_record_query that reports severity 'D' and attaches a line hook. Severity 'D' is probably verbose enough to let the warnings through, which I should check. For each case I gather the lines and check one of two things. "my prog" must produce no "stripped" text. The other cases must contain their exact message, including the cleaned name in the two stripping cases. At the end I clear the query hook so later tests are not affected.